Reading a large window through shared memory is slower than it should be. The reader asks the X server for the whole drawable in one request, into a shared segment as big as the full frame. Only after that does it convert the pixels to RGBA. For big windows, the start of the image has left the CPU cache by the time conversion reaches it, and the shared segment grows with every window size. I want large reads to stay fast and use a modest, bounded amount of shared memory. The RGBA output must stay byte-for-byte the same, including for depth-32 windows and for reads without MIT-SHM.

Today `DrawableReader::read` returns an empty `out` when either dimension is zero. Otherwise it calls `prepare(width, height)`, which creates an `XShmCreateImage` and a shm segment for the whole area and caches them by `width_` and `height_`. It then makes one `XShmGetImage` at (x, y) and hands the result to `ximage_to_rgba`, which resizes the vector itself and converts every row. So the server writes several megabytes, and the client reads them back cold. The segment is also as large as the last window read, since `prepare` recreates it for every new size.

The fix is to read in horizontal bands of a few megabytes. Each band is converted right after the server fills it, while it is still in cache. The segment only needs to hold one band. I'll add a `kBandBytes` constant in the header, two MiB. The band height is that divided by the row size (`width * 4`), clamped to at least one row and at most `height`. `prepare` then takes `(width, rows)` and caches on `rows_` instead of `height_`. The loop walks `top` from 0 in steps of `band`, calling `XShmGetImage` at `y + top`.

Two choices are left. One is allocating a fresh, shorter image for the last partial band. Instead, I'll set `image_->height` to the remaining row count for that request only, so the server fills just those rows. I'll restore it to `band` right away, before the error check, so the cached image always matches what `prepare` recorded. The other is what `ximage_to_rgba` writes into. Because each band lands at an offset inside one output buffer, it should take a destination pointer instead of a vector it resizes. `read` then sizes `out` once up front and passes `out.data() + top * width * 4` for each band. The separate window grabber calls `ximage_to_rgba` too, so it now has to resize `out.pixels` itself before the call. Any other callers need the same check.

Edge cases. The resize comes before the zero check, so a zero-sized read still leaves `out` empty, as before. Width zero returns before the division, so there is no divide by zero. A very wide window whose row alone exceeds the band budget gets the one-row minimum. The band depends on both width and height, so a shorter read can pick a smaller band and reallocate the segment. That is acceptable but worth knowing. If `prepare` fails, `use_shm_` drops to false and the `XGetImage` fallback still reads the whole area in one go. That path is not the hot one, so I'll leave it unbanded and just pass `out.data()`. The fast 32-bit path in `ximage_to_rgba` is unaffected, because each band is a complete ZPixmap of its own rows.

On failure mid-loop, `out` has already been resized and is partly filled. Callers should already ignore `out` on a failed status, but that is worth confirming.

A test should read a drawable taller than one band, with a height that is not a multiple of the band. Its output should match a plain `XGetImage` conversion exactly, which catches off-by-one offsets and a missed final band. It should also cover a width large enough to force one-row bands, repeated reads of different sizes through the same reader, and zero width or height giving an empty result. Depth-32 alpha handling should be checked across band boundaries as well.